The tree modes can list directory totals (--du), export for ncdu, or draw a treemap, but they cannot total the rows by class. Users want a --by mode that reports entries and bytes per class of the rows that count. Those totals should match --du's counting, so each hard-linked file counts once, and a reader can compare the two modes.

This header declares one factory per tree mode: make_du_writer, make_ncdu_writer and make_treemap_writer. Each returns a RowWriter that builds a BackupTree from the rows and writes once the input ends. A by-class total has to share --du's rules: selections, rows replaced by later ones, and hard links counted once when no files are kept. So the right home is one more TreeWriter that has the tree keep per-class tallies. A separate row writer summing sizes as rows arrive would miss replacements and double-count links.

Here I need a make_by_writer declaration next to the others. It takes the scope, the vector of ByKey classes and a ByStyle. That means including by_totals.h and <vector>, and updating the header comment to name --by. Behind it, add_to_tree takes a tally index, and take_out subtracts it again. The links vector carries the tally so the once-per-link count lands in the right class, and the options and mode setup gain Mode::by. Tests should check that a hard-linked file counts once in its class, that a replaced row leaves no tally behind, and that unselected rows add nothing.